Title buttons on a skinned form switch between normal, hot and pressed with no transition. With a border window, hovering one even sends a whole new frame picture through that window. The user-defined title buttons do not react to the mouse at all, because the painter only knows the system buttons. Outline sizing ("rmBorder") also always drags the bottom-right corner, whatever edge the user grabbed. I want buttons, including visible user buttons, to fade into their new state where that is possible, with their effects cleaned up properly. I also want the outline to follow the edge or corner actually being dragged.

Today the provider header owns the TskSysButtonData struct, which holds state, image index, rect, flag, glow id, big and hit code. ButtonOfCode maps only the system hit codes, including HTMAXBUTTON, HTMINBUTTON and HTHELP, and returns nil for anything else. So a user button's hit code (1000 plus its index) never gets a button to repaint. FreeOwnerButtonEffects is an empty override whose comment says fading comes with the animations, but no animations exist yet. RepaintButton always redraws the button into the cache bitmap. Under a border window that pushes a whole new layered picture just to show one hot button.

The fade needs per-button animation state, and user buttons need the same data as system ones. I'll move TskSysButtonData into the title-button animation header and give it an Anim pointer. Both the provider and the title-button collection can include that header, and TsTitleButton gets a Data member. That beats inventing a second structure for user buttons. ButtonOfCode then falls through to the user buttons: index = code - 1000, checked against Count(), returning nil for a hidden button, and stamping HitCode on the data.

The animation needs a window to attach to, a border window when there is one, the manager, and for user buttons the glyph. So the provider implements an IskFadeOwner interface. FadeGlyph returns nil for an out-of-range index or an empty glyph. ButtonFades decides when fading applies. It needs a manager and a form, layered windows available, either glowing allowed or a border window (whose picture cannot show one button on its own), AnimState 0, a top-level form, and not an MDI child. Codes 101 to 103 are excluded, which are probably the MDI buttons. In RepaintButton a fading button first closes its glow, then starts the animation: one step when pressed, kFadeSteps otherwise. FreeTitleButtonEffects walks the system, MDI and user buttons. For each it disables the animation, frees its image, resets its state to -1, and closes any glow. FreeOwnerButtonEffects forwards to it.

The mouse, menu-loop and WM_SYSCOMMAND handling is growing, so I'll give it its own source file. MouseMessage is the entry point, with NCLButtonDown/Up/DblClk, NCRButtonUp, the SysCommand parts, MessageHitCode (where -1 with a border window means "use its own hit test"), the icon's system menu and ButtonHeldDown.

For sizing, StartBorderResize takes a direction defaulting to 0, so existing callers keep the bottom-right behaviour. Only codes from HTLEFT to HTBOTTOMRIGHT are accepted, and the outline's Direction otherwise stays HTBOTTOMRIGHT. DrawResizeOutline moves only the named edges. Right and bottom are clamped to at least left/top plus the minimum size, and left and top to at most right/bottom minus it, with the minimum never below 1. Right and Bottom now mean the form's edges rather than the dragged corner. That only holds if sizing start initialises them from the form's bounds, which I need to confirm there.

The border-window test changes meaning. Hovering close must no longer send an update to the border window. The close button's Anim must exist, and its fade window must get exactly one layered update. That update must sit at the border window's origin plus the button rect's top-left, be the button's size, and have some non-transparent pixels. A frame repaint after a caption change should still go through the border window. Sizing from a left or top edge is worth a test of its own. It should check that the opposite edge stays put and that the minimum size holds when the edge is dragged past it.